The rename preview has no ceiling on how long one file can take. A rule or condition with a catastrophically backtracking regular expression can hang the whole preview, and cancelling does nothing until every file is done, because the pipeline ignores the stop request. An organize template can also render a subfolder longer than any path the system accepts. The file is then judged as an ordinary folder, and an unusable destination only ever shows one fixed reason. Each file should cost bounded work, with any file that runs over marked invalid and a clear reason. Cancelling should end the preview promptly, and an over-long or unusable subfolder should say why.

Today `PreviewRun::run` takes only the disk. For each row it calls `name` and `place`, collects target keys, then `judgeRows` sets every status before sources are found and taken targets are blocked. Nothing in that loop looks at a stop token, and `m_prepared.apply(m_context)` runs every regular expression to completion. So one bad pattern applied to one long name can stall the run, and a cancelled preview keeps going and keeps asking the disk. The caller's planning code already has a `stop_token` and checks it before and after the pipeline, but it cannot reach inside.

I want a per-file `MatchBudget` that everything matching during one file's naming and placing draws on. I install it with a scope around `name(position)` and `place(position)`, not around the whole run, so one slow file cannot use up everyone else's allowance. The budget also carries the stop token, so it can end a match that is already running. When it has given up, I record `slowPatternReason` in `m_subfolderProblems` for that row. That map already feeds `RowBlockers`, so the reason reaches the status without a new path. Judging evaluates conditions again, so `judgeRows` gets its own budget per row. When that budget gives up, the row becomes invalid with the same reason, unless it is already skipped or already a problem, since an existing verdict is more specific. A per-run budget would be simpler but would make results depend on list order, so I don't use one.

For cancellation I store the token in `m_stop` and pass it to `m_prepared.apply`. I check it before each file and before judging each row. Once a stop is requested, the run returns no rows rather than a half-judged list. `judgeRows` now returns a bool so `run` can bail out before `findSources` and `blockTakenTargets` touch the disk. Both `preview` overloads take a defaulted `std::stop_token`, so existing callers still compile. `applyRules` gets a default budget scope so single-file naming is bounded too.

For subfolders, I render the template with `PreparedRules::workingNameLimit`. If the result is longer than that limit, I cannot judge the trailing component, which may be cut off, so I check only what comes before the last '/'. If those components are bad, the row still gets `invalidSubfolderReason`. Otherwise it gets `unusableSubfolderText(ENAMETOOLONG)`, which needs `<cerrno>`. The same helper replaces the fixed unusable reason, so a destination folder reports its own error from `destination.answer.error`. One edge I need to check: a too-long subfolder with no '/' at all gets judged whole, as truncated. That is probably acceptable but I should look at what `isAcceptableSubfolder` does with it.

Other parts also have to move. The header's doc comment needs to describe the budget, the reason text and the stop behaviour. The planning code must pass its token through and treat an empty result after a stop as cancelled. I also need to confirm that `MatchBudget::perFile` and the scope mechanism are reachable from regex evaluation inside conditions as well as rules.

Tests should cover these cases:
- A pathological pattern on a long name makes only that row invalid with `slowPatternReason`, while its neighbours are named normally.
- A pattern that is slow only in a condition is caught at judging.
- Skipped rows stay skipped.
- A stop token requested beforehand yields no rows and no disk calls.
- An over-long subfolder gives the ENAMETOOLONG text, but a bad earlier component still gives `invalidSubfolderReason`.
- An unusable destination shows its specific error.